When a cancel (Ctrl-C, SIGTERM or the time limit) cannot end the work because the server no longer answers, the program should not hang past a grace period. It should give up: trim every open output file to its last whole line, say why it stopped, and exit with the cancel's status. Today only the time limit has any escape, and it leaves partial lines behind.

Today the only escape from a stuck cancellation is in limiteDe. TempoLimite gets a second callback that prints mensagemTempoEsgotado and calls std::_Exit(1). Three problems follow. A SIGINT or SIGTERM cancel has no such escape. The exit status is 1, not the cancel's status. Output files can be left ending mid-line. The graphical entry point has no escape at all. So I am declaring DesisteCom(sinais, segundosDoLimite, mensagem) in this header, next to gravaArquivo, and taking the forced exit out of TempoLimite. DesisteCom registers the give-up action with SinaisDeParada, so every kind of cancel goes through one path.

comCancelamento calls it before starting and clears it afterwards with sinais.aoDesistir(nullptr). The GUI's main calls it with 0 seconds and kMensagemCancelada. Which message is printed depends on the cancel's reason: the time-limit message when the timer fired, otherwise the one passed in. The header gains `<string>` because it now takes a std::string.

The gravaArquivo comment should say plainly that it writes a temporary file and renames it over the target. Tests should check three things: after a forced give-up every open file ends at a newline; the exit status equals the cancel's status; and the time-limit message is chosen only when the timer was the cause.